Dialog and command tests now only count undo snapshots by having `openDocument` return a special test subclass of the picture and reading its snapshot counter. That means every test holds a test-only type instead of the real `fImage` the program uses, and the count only exists on documents built that way. I want tests to work with plain `fImage` pointers and still be able to ask how many snapshots a document has recorded. Then the tests exercise the real class and stay readable. The assertions and their expected counts must not change.

Today the canvas dialog tests, like the palette, print, effect, action-count and command tests, hold `CountingImage*` from `openDocument` and read `doc->snapshots` directly. Examples are the one step after OK in `AnchorsPlaceTheOldPixels`, and zero after a refused OK in `QuickAmountsAndRefusals`. So `snapshots` is a member of the test subclass, and every caller has to know that subclass.

I want the count to live beside the document rather than inside it. The fixture would keep a per-document record that a free helper `testing::recorded(doc)` returns. The tests would then declare `fImage* doc` and write `recorded(doc).snapshots`. I could keep the subclass and only hide the cast, but that still forces `openDocument` to build a non-production type. Dropping the type from the test files lets the fixture change how it counts without touching callers. The fixture and helper side is in another file and still needs a look. In particular, `openDocument` must now return `fImage*`, and `recorded` must find the record for a given pointer.

In this file I replace the `using testing::CountingImage` declaration with `using testing::recorded`. I change the three loop and test bodies to hold `fImage*` and the two snapshot assertions to go through `recorded(doc)`. The other assertions use `doc` only through `fImage` members or the free helpers `lastStepName`, `sizePanel` and `engineMirrors`. Those include `BitsRegion`, `Changed`, `Bits()` and `UndoMax()`, so they should compile unchanged. The same swap is needed in the palette, print, effect, action-count, command and memory-budget test files. I am also rewording a few comments there that described old behaviour as "used to", so they state what holds now.

The edge case is documents opened several times in one loop, as in `GridAndThumbnailFollowThePicture` and `AnchorsPlaceTheOldPixels`. Each new document must start with its own zero count, and a reused or freed pointer must not pick up a stale record. The existing expectations pin this down: exactly one snapshot per applied canvas resize, and zero when OK is refused or the dialog is cancelled.